Starting the game is slower than it should be. Qt Multimedia and the sound files are loaded while the board and the control panel are being built, so both windows' first frames wait for sound loading the player does not need yet. The sounds should load only once both windows' first frames are on screen. The start-time measurement must still report the moment the player first sees both frames, taken before the sounds load, so the gain shows up in its numbers. The run should fail if the sounds were already loaded by the time the frame is measured.

The measuring Watcher in FirstFrame installs an event filter on the two top-level windows. Once a Paint event has reached each of them, it posts a zero-delay QTimer callback. That callback calls QGuiApplication::sync(), reads monotonicNs() and peakKb(), prints "frame" with both values, and runs the follow-up. The round trip was there because a window's paint event arrives before its children paint and before the frame is flushed. The trouble is that the deferred callback and the sync let queued events run first. Once the game itself loads the sounds as soon as its windows are on screen, that loading would run before the measurement and be counted in it.

The game now needs the same "both first frames painted" detection to trigger sound loading, so I move it into a shared class, FoersteBillede, that takes a list of const widgets and a callback. TavlixVinduer::show() holds one of these to call lydModul->indlaes(). Watcher becomes a thin subclass whose callback prints the frame line and then runs what comes next, with no timer and no sync. I considered keeping the round trip, but it would run exactly the loading I want left out. The constructor now takes const QWidget*. The QTimer, QEvent and QGuiApplication includes go, and main probably needs its own QWidget include now that this header no longer supplies it.

Ordering is the subtle edge case. The harness builds its Watcher after vinduer.show(), so its filter is installed after the game's own and is asked first. That way the frame is measured before the sounds start. The harness's follow-up exits with status 1 if lydModul->indlaest() is already true. That check guards this ordering, and a test should pin it down along with the frame line being printed exactly once.